On the web layer, control captions are not laid out to the control's width, so the number of wrapped lines is not tracked. Pointer presses, moves and releases on a control, including a double-click's second press, are not handled as the desktop layers handle them. Tests also have no way to read the text of an uncaught-error message. The web build should match the desktop behaviour and be testable.

Today WebControl only keeps the control and its id, and update() passes captions, fonts and twip geometry straight to the page. The bridge now takes CSS pixels. So geometry has to be turned into a pixel rect, and the caption has to be laid out on our side with the page face's advances, which the page can give. To avoid laying out again on every move, I'll keep the last laid-out pixel width in laidOutWidth_, starting at -1 so the first geometry always lays out. I'll keep the line count it gives in lineCount_, starting at 1. A private layOut() runs on caption and font changes, and on geometry changes only when the width changes.

Pointer handling goes into one method, pointer(type, event, inside, secondPress). The type is 0 for press, 1 for move and 2 for release. The page's detail value says whether a press is the second one. The test driver will send that detail instead of counting presses itself. A release can arrive without a press on the same control, so the ReleaseClick state kept per control must cope with that. The fatal-error handler callback goes away. In its place the message is stored, and fatalErrorText() lets tests read the latest text. Tests should pin down the wrapped line count after a resize and after a font change, that a click comes only from a press and release both inside the control, and that a double-click follows the second press.